Today a row that runs out of time is simply reported as failed. On a loaded or slow machine, a platform that is merely slow to start then looks hung, and the run fails for no fault of the platform. A row that times out should get a second chance, run on its own with a longer limit, and the report should say that it did. A platform that really hangs must still fail, and it must not drag the whole check out by having every row wait again.

Today the checker holds back rows that fail while other rows run beside them, and it does so only when plan.jobs is above one. Once all rows have run, it runs those rows again on their own. A timeout counts like any other failure, and each run of witness or probe gets plan.timeout, and a run of calls plan.timeout times calls_timeout_factor, and nothing more. I am widening the hold-back to cover rows that ran out of time. That covers witness or probe timed_out, and a calls case that the calls program reports as "hung". Such a row runs again alone with its limits multiplied by a stretch factor. For the calls program, the stretch also has to reach its own per-case limit, so that program needs a way to take a longer case limit. I prefer a rerun over simply raising the default timeout, because the rerun keeps a normal check fast.

A true hang would make every row wait the stretched limit. So I stop after two rows that hang again, and I mark the rest as "not run again". The test uses two new fake-platform faults, "slow-start" and "hang-before", with a 1 s limit. With slow-start, all three rows must pass, each with a note that it ran out of time at 1 s and passed when run again with a limit of 4 s. With hang-before, all three rows must fail, exactly two notes must say the row failed again, one note must say it was not run again, and the whole tool must finish within its own 60 s timeout.